Everything in app/core sits in one flat folder, with a separate services subfolder. That makes it hard to tell which headers are basic utilities, which hold data or storage, and which belong to CFDI handling or RFC custody. The core needs to be grouped into domain folders so its structure is easy to read.

This CLI source includes core headers from the flat app/core root (db.h, errors.h, text.h, xml.h, utf8.h, xml_parser.h) and from app/core/services (import_service.h, rfc_service.h). Once core is split into domain folders, those paths no longer resolve. The new layout puts general utilities in base (errors, text, xml, utf8), persistence in data (db), CFDI handling in cfdi (import_service, xml_parser), and RFC handling in custody (rfc_service). Here I only rewrite the include paths. No namespaces or symbols change, so the orvanta::cli code stays as it is.

The same rewrite has to happen in every consumer: the UI views, the CLI main, the tests, the fuzzers and the app entry point. I will keep the current include order and not re-sort, so the change stays mechanical. One golden file path in the tests also moves under cfdi. The build files probably need their source lists updated too, and I still need to check that. The build plus the existing test suite is what confirms no stale path is left.